When a test tears down a simulated radio port while bytes to or from it are still travelling on the virtual line, the scheduled deliveries later fire on a destroyed port. That is a use-after-free. A fleet of simulated radios has to survive ports being destroyed mid-transfer, with the pending deliveries silently dropped.

Right now SimRadioPort::Write schedules on m_time a lambda that captures this, and that lambda later erases from m_outgoing and calls RadioHears. RadioHears in turn schedules Arrive calls, either for the whole reply or byte by byte. The VirtualTime clock outlives the port, so if a fleet destroys one radio's port while a write or a reply is still in flight, the callback touches freed members. Per-write bookkeeping such as m_outgoing or m_open can't help, because those members are gone too. I need a liveness token that lives outside the object.

I'll give the port a shared_ptr member and route every scheduling call through one helper. The helper captures a weak_ptr to that member and runs the action only if it hasn't expired. That is cheaper than having the destructor cancel entries on the clock, and it probably needs no change to VirtualTime. The write path and both reply paths have to use the helper. The Arrive per-session check still handles reopen within the same object. A test should destroy a port mid-write and mid-reply, advance the clock, and expect no crash or delivery.